The shipped watcher reads a test-only environment variable, QUELLAR_WATCH_MINUTE_MS, that can silently shrink what "--every N" minutes means. A real user's minute should always be sixty seconds. Tests still need watch runs to finish quickly, but without any special hook in the program itself.

Today main computes the watch period as options.everyMinutes times MinuteLength(). MinuteLength reads QUELLAR_WATCH_MINUTE_MS and uses it when it is a positive integer, otherwise 60000 ms. So any environment that happens to set that name to a positive integer changes the production period, and the binary carries test scaffolding. I want the period to be plain std::chrono::minutes(options.everyMinutes) handed to WatchForEver. Then MinuteLength and its comment go, and the single-fetch path for everyMinutes == 0 stays as it is.

The tests still have to see several fetches quickly. Instead of an in-program knob, I speed up the whole process clock from outside with libfaketime, sixty times fast. That covers the monotonic clock and the sleeps, so one minute passes in about a second. Its side effect is that the fetch time-outs also shrink sixty-fold, which is probably fine for loopback answers. The test fixture drops the variable, preloads libfaketime, pins FAKETIME and TZ so the JSON local-time output is predictable, and relaxes the ASan link-order check. The timed tests compile only when QUELLAR_LIBFAKETIME is defined. They should pin the lines for who came and who left, and the local time in the JSON, on the second fetch.